The mod wheel pages on the Mivoss and Dovra are built by their own dedicated page class. Most other pages are already described as data through the common form page. The mod wheel should be expressed the same way, so one fewer bespoke page class needs upkeep.

Right now the Mivoss header declares modWheelPage as a KeyboardModWheelEditPage::Layout and includes that page's header. The layout is a fixed struct: size, justification, text box height, and four caption-plus-widget rows for wheel enable, CC number, lower value and upper value. The pedal and common pages, and now the Hestra and Nembra joystick pages, use KeyboardFormPage layouts of captions and typed fields instead. The mod wheel is just one choice and three values, so a dedicated class adds nothing the form page can't express. I will declare modWheelPage as a KeyboardFormPage::Layout in both the Mivoss and Dovra headers. I will drop the KeyboardModWheelEditPage include and retype the MivossModWheelEditComponent and DovraModWheelEditComponent aliases.

When I rewrite the definitions, I have to keep the upper value above the lower one: upper at y 104, lower at y 144. The parameter indices also stay as they are, with AssignType 0, CcNumber 1, BottomValue 2 and TopValue 3. The enable choice needs the enable items. The values need the 24-pixel text box. A test should pin down the geometry, the indices, and the choice items.